The scene table that stages the app in a named state, presumably for screenshots or visual checks, covers only a few screens. Today it can open the add-account sheet and the new-transaction editor, but not the editor for an existing transaction or a new schedule, a category's sheet, the groups-and-categories editor, the reconcile and statement-import sheets for an account, or the settings pages for currency, automatic backups and "How the money works". Each of these should be reachable by scene name, with a named category or account where that makes sense, so every sheet and page can be checked without clicking through by hand.

The scene table maps a name to a description and a function that takes the Stage and an argument string. Some entries already exist. addAccount shows the add-account sheet. newTransaction presses the "newTransaction" action. An account helper appears to pick the register of a named account and return false when there is none. Everything else in the app has no scene, so whoever runs the scenes cannot stage most sheets.

The reconcile and import sheets both sit over an account's register and both appear to be opened through a static present(bridge, window, account). I want one templated helper, parameterised on the dialog class, instead of two near-identical functions. It reuses account() for the lookup and the error message. It then takes the Account from stage.store().budget() by stage.account(name) and dereferences it. That relies on account() having already confirmed the name, which I should check holds.

The category sheet works differently. It is constructed with a category id and presented on the instance. So the category helper selects the budget sidebar item and scans budget().categories for a matching name. If none matches, it prints a message to stderr and returns false, matching how bad names fail elsewhere. The categories editor already has an action, so pressing "editCategories" after selecting the budget is enough.

For settings, the pages seem to be opened by member functions on SettingsWidget: openCurrency, openBackups and openRules. Rather than three copies, I'll pass a pointer-to-member. The helper selects the settings item, then qobject_casts the split root's current screen to SettingsWidget and returns false if the cast fails. That guards against the selection not producing that widget synchronously, which needs a look. The "rules" scene is described as Help > How the money works, so I'm assuming openRules is the same page that menu reaches.

Editing a transaction needs a concrete line. I'll use the budget's last transaction and report an empty budget on stderr instead of touching back() on an empty vector. A new schedule selects the scheduled item and sets EditorRequest::addSchedule() through stage.ui().

The file needs includes for the four dialog and widget headers. A test should run each new scene against a sample budget and check the expected sheet or page appears. It should also check that an unknown category name, an unknown account name and a budget with no transactions each return false with a message.